The X11 key map can list symbols per column and find spare keycodes, but it cannot say whether a key's current core mapping already carries a given set of level symbols. Callers need that answer to tell when a key must be remapped before it can type them.

Today the map offers `column(keycode, column)` and `spareKeycodes()`, so every caller would have to work out for itself which core columns hold which level. I want one query on the map that takes a key's keycode and its four level symbols. The core mapping puts levels 1 and 2 in columns 0 and 1, and Level 3 and 4 in columns 4 and 5 when it has that many. So the first two levels must always match. Columns 4 and 5 are compared only when the key has a Level 3 or 4 symbol and column 5 is not `NoSymbol`. A mapping without those columns cannot show them, so it shouldn't count as different. I probably need to check that `column` returns `NoSymbol` past `m_perKeycode`.

While I'm in this code, I'll give the buffer from `XGetKeyboardMapping` a `unique_ptr` with an `XFree` deleter instead of a manual `XFree`. Tests should pin down a few cases. A mismatch on level 1 or 2 must give false. In a mapping with six or more columns where column 5 is set, differing Level 3 or 4 symbols must give false. If column 5 is `NoSymbol`, those levels must be ignored. A key with no Level 3 or 4 symbols must ignore columns 4 and 5.